When the choice on the colour palette moves to a corner or edge, the marker drawn for it can extend past the palette control's rectangle. Only that rectangle is repainted on a move, so the overhanging part stays on screen as a stale mark. The markers need to stay fully within the control at every edge and corner, including the hue/saturation and brightness boundaries.

The palette's status painting draws a thumb marker centred on the picked point in the hue/saturation area and another on the brightness bar. When the pick is at the left or right column, the top row, the last row of the palette, or the bottom of the control, a marker centred on that point can reach outside GetPos(). Invalidation covers only the control's rect, so whatever is drawn outside it is never erased. I want the markers kept within the control at every edge. I will clamp the marker to the control, or clip to it, and I still need to check which approach the painting code suits best. The effect must be the same either way.

To test this I need to know what actually lands on screen, so the recording renderer has to track the clip stack. PushClip intersects the new rect with the current top and PopClip removes it. Each DrawCall keeps the clip that was in force, and Visible() returns the rect intersected with that clip. Call loses its static qualifier because it reads the clip stack. The test uses a palette 361 wide and 120 high with palletheight 101. It picks at the six edge points: the top corners, row top+100 at left and right, and the bottom corners. For each pick it paints and checks that every visible draw rect is either empty or lies inside pos.